When QueryExecutionState gets a reply it cannot use, the error says only "Unexpected response from the instrument." It does not say which method failed or what the instrument sent. Extra fields after the loop count also cause the query to fail, when they should be ignored. The error should name the method and quote the reply, so that failures can be diagnosed.

Today Programs_QueryExecutionState reads the reply as a plain string and runs its own ParseExecutionState and ParseInteger. Those insist on exactly three comma-separated fields and report the bare kMsgUnexpectedResponse. A reply like "RUN,4,2,1" is therefore refused, and the message never says what came back. Other members probably already go through the shared reply machinery in MemberReply.h, which formats with the member's name and the raw reply. The plan is to declare the reply as a format string, "%$C[^,] ,%d ,%d", and call orx::QueryReply with ReplyFault::Unexpected. That replaces hand parsing that would otherwise need its own message building.

The behaviour changes in two ways. Trailing fields and whitespace after the loop count are no longer read, so "RUN,4,2,1" and "SUSP,5,6\r\t " now succeed. Failures split into two texts. A reply that stops short of the last value (including "", "RUN;4;2" and a trailing comma) gets "received the reply '…', which ends before its last value." A reply whose values cannot be read, such as a non-numeric step or an int32 overflow, gets "could not read the instrument's reply '…'." Tests must pin both texts, including the escaping of bytes like \x01, and check that the four out-values stay untouched on failure. The export-level test expectation needs updating to match.